Problem reports such as a missing texture or a malformed map are written to standard output today, so they mix into the program's results and can't be redirected or separated from them. Reports should go to standard error instead. When both streams share a terminal, a report must still start on a fresh line after an open frame-rate line.

Right now the reporting functions that take no console, reportProblem and reportProblemWithDetail, both write to Console::standardOutput(). That is why problems land in the same stream as the results. The fix is to point both of them at a standard-error console. The overloads that take a Console& stay as they are. The catch is that Console only ends its own open line. Once reports leave stdout, an open frame-rate line on stdout would no longer be ended before a report prints, and on a shared terminal the report would run into it. So the stderr console needs to know which console it shares the screen with, and call that console's endLine() before writing. That means a standardError() singleton, built the same way standardOutput() is and never destroyed, plus a constructor argument for the shared console.

The header comment also needs updating to say reports go to standard error. A test should use two consoles on one file to check that reports break an open "FPS" line and that later rewrites carry on correctly. It should also capture both real streams to confirm the default overloads write only to stderr.